Importing a BMP sheet fails for most files that current painting programs write. Run-length coded 8-bit and 4-bit BMPs are refused with "Compressed BMP pictures cannot be read.", and 16- and 32-bit BMPs, with or without colour masks, are refused as well. Users then have to re-save their sheets in an older layout before they can cut cels from them. These files should import exactly like the plain ones. A BMP that wraps a JPEG or PNG may still be refused, but the message should say so. A run-length file too short for the size it claims should be refused before any loading.

Right now BmpHeader parses the 54-byte header itself. It reads the compression field and refuses any non-zero low byte with "Compressed BMP pictures cannot be read." It also refuses bit counts of 16 and 32 outright. For everything else it computes MinimumFileBytes on the assumption that rows are uncompressed and padded to 4 bytes. So the layouts most programs now write never reach the loader at all. The hostile-file table pins this behaviour today: its rle.bmp entry expects exactly that refusal.

The loader side is where the decoding has to live. Probably I can't just relax the header check and keep my own parsing, because then the header query and the loader would disagree about which files they accept. So BmpHeader will ask the codec through ras_bmp_info_of, which reads the headers the same way ras_load_bmp does and returns width, stored rows, bits, whether the rows are run-length coded, the pixel offset and the padded row size. Any refusal then comes with the loader's own reason text via ras_codec_failure_reason. That also lets the local U32 helper go.

Run-length files break the minimum-size arithmetic. A few bytes of runs can claim any picture size, so a row-padding formula is meaningless. The other guard, refusing oversize pictures before allocating, still needs a lower bound on the file size. Coders write every row, using runs of at most 255 pixels at two bytes each plus a two-byte end code. That gives 2 * ((width + 254) / 255) + 2 bytes per row, times the row count, plus the pixel offset. The bound is conservative in that direction, since a real coder can't produce fewer bytes.

I'll rewrite the rle.bmp hostile case to exercise that bound. A 16384 x 16384 8-bit run-length header padded to 2000 bytes should now be refused with "The file is too short for a picture of 16384 x 16384 pixels." instead of the old compression message. A new jpeg.bmp case with compression 4 should be refused with "BMP files holding a JPEG or PNG picture cannot be read." That keeps the one still-unsupported kind explicit.

For the positive path I want a single sheet encoded five ways: RLE8, RLE4, 16-bit with 565 bitfield masks, plain 32-bit, and 32-bit with explicit masks. The 32-bit pixels carry 0xFF in the alpha byte so the test shows that alpha is ignored. The sheet is 4 x 2 with the bottom row stored first, red, red, green, green, and the top row blue, blue, red, red. The RLE streams use end-of-line and end-of-picture codes. Loading at depth 24 and cutting with CutCels into two 2 x 2 cels should give a cel 0 with blue at its top-left and red at its bottom-right, and a cel 1 with red at its top-left and green at its bottom-right. The expected bytes are stored blue-first. Checking both corners of each cel catches a flipped row order and swapped channels, which are the mistakes most likely in mask and run decoding.

The fuzz harness should also check the new query. When ras_bmp_info_of succeeds, the file must also pass the old header check unless it is shorter than 54 bytes. The width must lie within RAS_CODEC_MAX_ROW_PIXELS, there must be at least one row, and run_length must match row_bytes being zero. I still need to look at how ras_load_bmp handles an RLE delta or a run that ends early, because the header bound only limits allocation size.